The Dial Designer only handles plane dials on a plate. We want it to also lay out an analemmatic dial on the ground. For that dial, the texts that describe a design in words say nothing useful: no ellipse size, no hour marks, no date scale, no instructions. We need plain-language wording for a ground dial in three forms. The first is a short summary. The second is a fuller description, which also serves as the spoken description for screen readers. The third is a set of staking figures for the printed sheet. These let someone lay the dial out in a yard and read it by standing on the date.

This file already turns designs into words. It has `hourRange` for plate hour lines and helpers such as `metresText` and `gnomonNote`. All of that assumes a plate with drawn hour lines. A ground dial is described by something else: an ellipse, the hour marks around it, a noon point, two foci with a string loop for drawing the ellipse, and a date scale along the meridian. The data is in `design.layout.ground` as a `dial::GroundLayout`, so the words should come from there and not from the hour rows.

I plan three public functions. `groundSummary` gives a one-line status. `groundDescription` gives the full sentence for the preview's description: ellipse size, mark range, the span of the date scale, and the closing instruction "Stand on today's date and your shadow points to the time." `groundFigures` gives the noon point, the focus offset and the loop length, then the gnomon note. Two local helpers keep the phrasing in one place. `markRange` mirrors `hourRange` but reads the labels from `g.marks`. `northSouth` turns a signed y into "x m north" or "x m south", using the absolute value for the number.

The ellipse size is given as full width, so I double `halfWidth` and `minorHalfWidth`. For the date scale I take the date lines with the lowest and highest declination and place each with `dial::groundDateY` from the field module. That places them exactly where the staking code does, so I don't recompute the geometry here. If there are no date lines, I leave that sentence out. If there are no marks, I say "no hour marks" rather than reading past an empty vector. Each function dereferences `layout.ground`, so callers must only call them when a ground layout exists. The designer window probably guards this already, but it needs checking.

The window test should pin the wording that reaches the printed sheet, especially the shadow sentence. The pdf check in the window test already looks for it. A y of zero prints as north, which is fine for the noon point.